The serve command is built into the main program, so every kestrum command links the HTTP library and libvips, even though only serving needs them. Commands like index should start without those libraries present. What is wanted: serving is kept in a separate, optional piece that the program picks up only when someone runs serve. It is looked for first beside the program and then in the installed tree. If that piece is missing or broken, serve should fail with exit code 2, print nothing on stdout, and print a single line on stderr saying why. No other command should be affected.

Today RunServe does everything itself. It blocks SIGINT and SIGTERM so it can take them with sigwait, ignores SIGPIPE, and builds a kestrum::publish::Server from the page folder, host and port. It starts the server, warns when the search index file is missing, and prints the address. Then it waits for a signal and stops. Because Server lives in the program, the HTTP code and the imaging it pulls in end up linked into the main binary, and every command depends on them.

I want that code to live in a shared module loaded only for serve. So RunServe shrinks to finding the module, looking up its entry with dlsym, and calling it with a plain C struct (KestrumServeArgs) holding the root path, host and port. The signal handling, the index warning and the "serving … at …" line probably all move into the module, behind its entry. Using a C struct and a named entry, not C++ types, keeps the boundary simple. The file name, the entry name and the entry's type come from a new header, publish/ServeModule.h, so both sides agree. I open the module with RTLD_NOW so missing symbols fail at load time, and with RTLD_LOCAL. I never close it, since the process ends when serving does.

Finding the module: I read /proc/self/exe to get the program's folder and fall back to "." if that fails. The first candidate is the module right beside the program, which is the build tree. The second is the folder joined with KESTRUM_SERVE_MODULE_DIR, normalised, for the installed layout. That macro has to come from the build system, so CMake needs to define it and build the module as its own target. The first candidate that exists wins. If it cannot be opened, or has no entry, I report dlerror's reason, or "no entry" when there is none, and I don't try the next candidate. That keeps a broken install from being hidden. If neither candidate exists, the message names both paths.

Every failure goes through FileFailure, which I expect gives exit 2 and one stderr line. That needs checking, because the test pins down exactly one newline.

The tests copy the program into a fresh folder with its library linked beside it, and cover three cases. With no module, the message says "not installed". When a non-library stands where the module should be, it says "cannot load the server module". When a real library without the entry is there, the message names the entry, which I take to be kestrum_serve_1. A second test uses objdump to confirm that libvips and httplib appear only in the module's NEEDED list and not in the program's.